The picture engine settings can be saved and loaded, but nothing actually renders pages to picture files. The settings hold an output folder, a file prefix, a size with unit and resolution, and a writer. What is needed is a render engine that uses those settings. It should lay out each page at the settings' pixel size and resolution. After each page of a job it should write a numbered picture file, and it should also be able to hand back a single page as a bitmap without writing any file. The desktop photo-album changer needs that second mode. File problems should be reported to the error counter without stopping the job.

Today TPrintWizardPictureEngineProperties derives from TXMLProperties. Its stream methods chain to that base and then write or read their own sub-chunk: output folder, prefix, width, height, unit, resolution and the writer block. It already offers GetPixelWidth, GetPixelHeight and IsValid, and there is a MakePageFileName helper for numbered names. Nothing consumes any of this yet. The desktop changer's RenderPage, HasPages and FindPageForDate are still stubs for the same reason.

I want the engine to plug into the existing print-wizard render pipeline instead of having its own drawing loop. So it becomes a subclass of TPrintWizardRenderEngine. Its settings then have to be TRenderEngineProperties, because that is what SetProperties hands over. Rebasing the properties class changes the stream layout: the render engine's own sub-chunk now comes before the picture sub-chunk. The round-trip test's expected bytes need a leading "05000000 00" for the render engine part (no blank pages). The header's include also moves from XMLProperties to the render engine header.

The engine reaches its settings through a dynamic_cast of Properties (PictureSettings), and everything must cope with that being null. GetResolution falls back to the base engine's value. GetPageRect returns an empty rect. GetFileName yields an empty string and SavePage does nothing. The pixel sizes are int64 while TRect uses int32, so I clamp them to the range 0 through int32 max before narrowing. That avoids wraparound for absurd sizes and negatives.

PageRendered is the hook for writing files, and it calls SavePage unless BitmapMode is set. SavePage builds the numbered name. If that file already exists it adds a hint to the error counter; it does not fail. It strips trailing slashes from the folder, keeping a lone "/", and creates the directories with the error_code overload so no exception escapes. If creation fails or the folder still isn't there, it logs critical error 202. The writer call is wrapped in try/catch, and a false result, a missing writer or an exception all count as not saved and become critical error 1001. The job carries on after every one of these, as the task asks. The messages are German format strings filled via Format with the file or folder name.

RenderToBitmap sets BitmapMode for its duration and restores the old value through a small scope guard, so the flag is right even if rendering throws. It calls BeginPage, takes PageBitmap, and renders the item into it. The alternative is a separate render path just for bitmaps, which would duplicate the base engine's page setup; toggling a flag reuses it. The desktop changer can then set width and height on the settings and call this.

Tests should pin down several things. RenderToBitmap returns a bitmap of exactly the page's pixel size, with the right page's colour at the far corner. It leaves BitmapMode false afterwards and makes no writer calls. A normal job writes one file per page, in order. An existing file produces a hint. A writer failure yields error 1001 while later pages are still saved. An uncreatable folder yields 202. A recording writer that fails on names containing "fail" makes the failure cases easy to set up.